Today the sweep plot (`--plot`) refuses offset designs (mode 3), and `--svg` and `--html` refuse them as well. Offset studies therefore get no chart, even though their sweeps are just as worth seeing as those of surfaces of revolution. The chart should work for an offset study. Any offset quantity that can be swept, such as H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR or DSRPR, should be usable as the x axis, with the angles labelled in degrees. By default the chart should draw the lengths that matter to an offset design rather than the axisymmetric ones.

Right now `plot_svg` starts by calling `study.require_axisymmetric("the picture")`, so an offset study is stopped before anything is drawn. `value_of` only maps the axisymmetric sweep keys. Every other key falls through `default` to `Value::LP`, so a sweep over BETA or H would silently plot against the wrong quantity if the guard were simply lifted. `axis_name` adds " (degrees)" only for TE and rim_angle. The default y series are hard-coded in two places. `first_solved_length` lists DM, FM, LM, DS, LS and then falls back to LT, and the no-`y_given` branch of `plot_svg` lists DM, FM, LM, DS, LS, then AS, FS and LT. None of this is offset-aware.

First I'll add the offset keys to `value_of` so each maps to its own `Value`. Then I'll extend `axis_name` so TH0, BETA and ALPHA read as degrees. For the default series I'll add two small helpers, `plotted_lengths` and `always_plotted`, that pick the list from `study.offset()`. Both `first_solved_length` and `plot_svg` will use `plotted_lengths`, so the grid's single line and the full chart can't drift apart. An offset study plots DM, FM, H, DS, LS, LSM and C2 when they are solved, plus AS and FS always. LM and LT, which are probably not meaningful for the offset geometry, are left out. I considered writing a separate offset plotting function instead. Most of `plot_svg` (axes, series, grid handling) is shared, though, so choosing the lists by mode is far less duplication.

There is one edge case. When no length is solved, `first_solved_length` returns LT today, but an offset plot never draws LT. For offset it has to return AS instead, which it always draws.

With the guard gone here, the `require_axisymmetric` calls for `--svg`, `--plot` and `--html` in `run` go too. That alongside the new `--sketch` option and `offset_sketch_svg`, which are separate. `cross_section_svg` and the HTML page then also receive offset studies, so whether they handle mode 3 still needs a look. Tests should check several things. An offset sweep over BETA yields an x axis labelled in degrees. The default series include H, LSM and C2 when solved, never LM or LT. An offset grid with nothing solved falls back to AS. Axisymmetric plots keep their old series.